Importing a large supports file into a section is slow. Each row goes through the Supports table's cursor as if a user had typed it, so the view's keys are updated and its rows cached for every inserted record, even though nobody looks at them during the import. The rows have already been checked before writing. The import should write them straight into the Supports data and produce the same stored records, including the section they belong to, so that big imports finish quickly. Text values must still be valid for the store.

Today, writeImport loops over plan.rows and calls writeRow for each one. writeRow runs db.Table1.Append(), sets each field through its field object (Table1Nomeropory->SetAsInteger, Table1Kilometr->SetAsFloat, SetAsString for index and type, and SetAsFloat for the four optional measurements when their bit is in row.present), and then calls Post(). Every record therefore costs a full cursor round trip. The cursor keeps its view's keys and caches rows, which is wasted work for thousands of records that nobody browses during the import. The section link is never set in writeRow, so the cursor probably fills Table1Line from its master or filter context. Because I am bypassing the cursor, I have to set it myself.

My plan is a small writer that is built once per import, before the row loop. It takes the underlying store::TableFile from db.Table1.file() and looks up each field's position through fieldNo() only once. It also prepares a blank store::Record sized to the file definition's field count, with the Line field already set to result.section. For each row it copies that blank, fills in number (as qint64), kilometr, index and type when they are non-empty, and the optional values under the same present bits as before, then calls m_file.insert. Inserting directly into the file is what the cursor's post would do in the end, without the bookkeeping. I considered keeping Append/Post and only turning off view maintenance for the duration, but the cursor offers no obvious switch for that. Writing records directly is also easier to reason about.

Bypassing the field objects means their per-value checks no longer run on write. The comment should say plainly that the plan's check already did that work. There is one gap: strings reached SetAsString, which may have cleaned them, and now they go into the record raw. So in the checking pass I wrap the index and type cells with store::validText before cutToSize and intern. The stored text is then valid, and the length cut is measured on the cleaned text. Fields not mentioned in a row stay whatever the blank record holds. I assume an empty default matches what Append left, but that still needs a look.

After the writes, anything holding a cursor on Table1 has to see the new rows. Whoever reopens or refreshes the view after writeImport probably already handles this, but I should confirm that no caller relies on the cursor's position after the loop. The progress ticks stay one per row as before.

A test should import a small file with mixed rows: some with index or type missing, some with only some measurements present, and one with invalid characters in index or type. It should check that every stored record carries the right section in Line, that absent optionals are left empty, that text arrives cleaned and cut to size, and that the rows appear when the Supports view is opened afterwards.